The reminder list's time column always uses fixed formats: daily reminders show 24-hour "HH:MM", one-time reminders show "dd/mm/yyyy-HH:MM", and timers show a padded "h:mm". These ignore the interface language. Times and dates should follow the interface language's conventions, and timer lengths should read as a proper duration.

Right now ListTexts::AlarmTime hardcodes strftime-style patterns through m_dtTime.Format: "%H:%M" after the daily label, and "%d/%m/%Y-%H:%M" for one-time reminders. Timers are built with QStringLiteral arg, with the hours right-aligned in two places and the minutes unpadded, so 65 minutes comes out as " 1:5". That is both wrong and tied to no language. I'm switching to the interface language's formatter, which the rest of the work already uses in the missed-reminders dialog and the editors. I'm passing an InterfaceFormat into AlarmTime rather than building one inside from StringTable, which keeps the function pure and easy to test with any language.

Timers become InterfaceFormat::Span of minutes times 60 in seconds, widened to int64_t, so they read h:mm:ss. Daily still wins when both flags are set. The header comment and signature need updating, and every caller has to supply a format; I still need to check those callers. Tests should pin down a padded timer span such as 65 minutes, and daily and one-time output in at least two languages.